Several places in the UI code repeat the same four-step Win32 sequence to locate, size, load and lock a module resource, each with slightly different null and size checks. The PNG skin loader is one of them. Resource reads should go through one shared helper so behaviour stays consistent and the boilerplate goes away.

Right now LoadPngResource calls FindResourceW, SizeofResource, LoadResource and LockResource itself. It returns false if the resource is missing, the lock yields null, or the size is zero, and only then copies the bytes into a GlobalAlloc block for the stream. The language table, firmware and DIB loaders repeat the same sequence with small variations. I am moving all of them onto one module-resource byte view in the UI layer, rather than patching each copy, so there is a single place that handles a missing resource or a failed lock.

In this function an empty view has to cover every earlier failure: not found, null lock and zero size. I take data() and size() from the view. Size becomes SIZE_T, which GlobalAlloc accepts. The GlobalAlloc copy stays because the stream still needs its own block. A test should check that an unknown id returns false with the image reset, and that a valid PNG id still decodes as before.